Signed releases today carry two separate signatures: one over the patch list, and one over the patcher's version and executable. Nothing ties them to one release or says which release is newer, so a patcher cannot refuse to go back to an older signed release. Only one signing key can be given, and a signature never expires. Publishing should instead sign one release statement in patchlist.txt.sig. It should name an ever-increasing release number, the list and the patcher. It should allow --signing-key more than once and accept an expiry through --expires-in or --expires-at.

Today the publisher loads one key into `signingKey` and, in `PublishListAndSignatures`, places two signatures. First it signs the executable in place over `PatcherSignedMessage` of the version text (from `SignedVersionText`) and the exe bytes, then it writes the version, then the list's signature, then the list. `PlaceSignature` keeps a signature that still verifies, so an unchanged release leaves its files alone. `SignaturesInPlace` looks for both `.sig` names, and the dry run counts with `SignatureMatches` how many signatures would change. Nothing in either signature says which release it belongs to. So a patcher has no way to order two signed releases, and the list and the patcher are signed apart.

I want one statement per release that names a release number, the list and the patcher, signed by every key given. The number has to survive between runs. The record gets a release field, read with `RecordedRelease`, and I also parse the statement in place with `ReadStatementFile`. Neither alone is trusted to hold the highest number, so `DecideRelease` takes the larger of the two. The number stays when nothing was written and the in-place statement covers exactly the fresh content (`SameReleaseContent`) under that number. Otherwise it goes up by one, and it refuses at `UINT64_MAX` rather than wrapping. The in-place statement is reused only when it is the same content, `SignedByExactly` the given keys, and the expiry options keep it. Signatures are randomised, so reusing it keeps an unchanged folder untouched, which is the same idea `PlaceSignature` served before.

I could have kept the two signatures and added a number to each, but then they could still disagree about the release, and a second key would double every file. One statement keeps the write order simple: statement, version, list. If the version or the list write fails, a `putBack` closure restores the old statement, and the old version too when it was replaced. Even on failure I set `next.release` as soon as a new statement is written. A number once signed must not be signed again for other content, and since the record describes what is in place whatever happens, it probably has to carry that number forward. The kept record after the publish also copies `next.release`.

Edge cases. The version may not be given, so the version text comes from the file in place, and no patcher fields are set when there is no version or no executable. In a dry run a new executable is still at `exe.source`, so that path is hashed instead. A statement in place that does not parse only prints a note, and the record alone then supplies the number. The old `Vorlen-Patcher.exe.sig` is now retired. After a signed publish succeeds I remove it, and only warn if removal fails, because leaving it would make a later unsigned publish refuse the folder in `CheckServerFolder`. `SignaturesInPlace` now looks for the statement and that retired name.

Other pieces move with this. The signing header drops `PatcherSignedMessage`, `SignatureMatches` and `PlaceSignature`, and keys gain `PublicPoint` and `Id`. Verify checks the statement against the keys. The usage text documents repeated `--signing-key`, `--expires-in`, `--expires-at` and the record's release number. A resign command appears. The options struct changes from `signingKey` to `signingKeys` and gains `expiry`. `DryRunReport` now has to run `DecideRelease` itself and describe the statement rather than count signatures.

Tests should pin down several things. The number stays on an unchanged republish and the statement file is not rewritten. It rises when the list, the version or the patcher changes. It follows the larger of the record and the statement. A failed list write restores the prior statement and version, yet the record keeps the new number. The retired exe signature is removed after a signed publish. A dry run writes nothing but reports the same decision a real run makes.